Most of the main window's print commands still only answer that the report comes in a later version. Balansrapport is one of them. Only the sum-group report actually prints. Huvudbok and grundbok should print like the command-line program does. They should first ask which accounts or verifications to include, and print nothing if the user cancels. "Visa grafiskt" should show the group chart next to a list for picking the group. Users rely on these reports from the menu, and the window should offer what the command line already offers.

Today the form's Handler maps "grafrapport" to PrintSumGroups, which calls reports::PrintSumGroups directly. Every other print command either falls through to an empty handler or to a "kommer i en senare version" message. The existing test CommandsOfLaterWindowsSayTheyComeLater… enables "balansrapport", triggers it and expects exactly that message. Once the balance report prints, that expectation is wrong, so I drop those three lines. The exportplan check stays as it is.

I don't want a separate member function for every report. I'll give TMainForm a table from menu command name to the report's key word: huvudbok, grundbok, kontoplan, saldorapport→saldolista, resultatrapport→resultat, balansrapport→balans, grafrapport→summagrupper and grafutskrift→grafiskt. A single PrintReport(word) then looks the report up with reports::FindReport and runs it through reports::RunReport. It passes a set of Qt pick windows so that reports which need a choice can open one. The same key words back the bfnolk print command, so the menu and the command line name reports the same way. "grafiskt" is different: it shows the chart on screen rather than printing, so it gets its own handler, ShowGroupChart.

The tests have to answer a modal pick window. I'll write a small helper, AnswerPick, that schedules a zero-delay timer and takes the active modal widget as an eregui::TEPickForm. It asserts the form is there and records the window title and line count. Then it either rejects, or clicks the "&Alla" button and accepts. The caption and count are captured by reference, so the test can check them after the trigger returns.

For the ledger test I set a fixed clock, install the report dialogs and point the exchange directory at a fresh folder. That makes the output land as a PDF with a predictable name. The first trigger is cancelled. It must show the caption "Välj konto(n)" with two lines and leave the directory empty, which pins down that cancelling writes nothing. The second trigger chooses every account. The message panel must then read "Rapporten skrevs till" followed by the path. The file is named from BFNOLKW64_huvudbok and the clock's timestamp. Running pdftotext -layout on it and squeezing the blanks out lets me look for the title, both accounts, the verification line and the turnover line. Grundbok is then checked with the caption "Välj verifikation(er)", one line for the single verification, and its PDF existing.

For the chart I trigger "grafiskt" and answer "Välj grupp", which lists nine groups. I find the child TGrafForm, check it is visible, grab it and search its pixels for reports::GroupColour(1). Group 1 holds 1930's amount, so its bar has to appear in that colour. That relies on the runs of bfnolk having filed month sums when the verification was added, so AddVerification must be called before the trigger. I close the chart at the end so nothing is left open.

Beyond this file, the main form needs the new include and the kPrinted table. It also has to drop the direct PrintSumGroups path. The print canvas needs coloured lines and filled boxes for the chart, and the text device probably needs the same for its page. Those changes carry their own tests elsewhere. One thing I still need to check is that the pick window really is modal when the timer fires. If it is not, the helper finds no TEPickForm and the assertion fails.